The fast JSON serializer only produces compact text, so the CLI's pretty-printed output still goes through the slower reference serializer. The serializer should also produce indented output, byte-for-byte identical to the reference's output at the same indent, so the CLI can print with it.

Today the test checks the fast serializer, dumpJson, against Json::dump() in compact form only. The CLI's printJson calls json.dump(2). I want printJson to call dumpJson with an indent of 2, so dumpJson has to take an indent argument. The header will say that a negative indent means compact output and that the result matches Json::dump(indent). The reason to use dumpJson here is its speed on long strings. It also lets printJson hold the text in a std::string that it can zero afterwards, since revealed fields pass through it.

Indentation gets subtle in exactly the places the current rows barely cover. Empty arrays and objects print as [] and {} even when indented. Nesting depth changes the leading spaces, and an indent of 0 still inserts newlines. So the test should loop over -1, 0, 2 and 4 for every row and compare each result with value.dump(indent). I'll also add a nested row that mixes objects, arrays, an empty array inside an object, and null deep down.